The tests for `THTTP::Post(url, data, stream)` only check that `AutoRedirect` reads false afterwards, when it started false and nothing else touched it. That proves little about whether Post really restores the caller's setting. I want coverage showing that the value the caller had before the call is what remains afterwards, for both starting values, even if something flips `AutoRedirect` while the body is being written. The case where the stream throws mid-write should also be written down as a test, because the caller's setting can be lost there.

`Post` into a stream probably changes `AutoRedirect` for the duration of the request and then assigns the saved value back once the request finishes. The existing test starts from the default, so it cannot tell "restored the saved value" apart from "left it alone" or "set it to a fixed value". To tell these apart, I need code to run inside the request. A `TMemoryStream` subclass whose `Write` override calls a `std::function` hook before forwarding does that. I still need to confirm that `TMemoryStream::Write(const void*, std::int32_t)` is virtual with exactly that signature, or the override will not compile. The file also needs `<functional>` and `<stdexcept>`.

The main test loops over `before` in {false, true}. It sets `AutoRedirect` to `before`, and the hook flips it to `!before` and records that it ran. I use `cpNone` so the echoed bytes reach the stream without any conversion. The test asserts the returned count is 8, the length of "echo:k=v", and asserts the hook actually ran, so a body that never passed through `Write` cannot make the test pass vacuously. It also checks the stream contents and that `AutoRedirect` equals `before` at the end. With an assignment of the saved value after the request, this should hold for both starting values.

The throwing case is different. If `Write` throws, the plain assignment after the request is skipped. The flag then stays at whatever the hook set, which is true in this test. I still write that test with the expected outcome: `std::runtime_error` propagates and `AutoRedirect` is back to false. I prefix it with DISABLED_ and leave a comment pointing at `THTTP::Post(url, data, stream)` in Source/Lib/WinHTTP/Verbs.cpp. That records the gap and the exact expectation, and the test can be enabled once `Post` restores the flag on every exit path.